The array-fill benchmarks (int arrays from array new and malloc, by index and through a walking pointer, and CString arrays filled through narrow strings) only exist as dialog button handlers. Each one reads the count field, writes its own result field and notifies an observer, so none can run without the window or be tested directly. A failed allocation escapes as an exception through the handler instead of being reported as a failed run. I want each fill to run headless from a count and return its result: wall time, this thread's CPU time, a sink value, or a clear refusal or failure.

Today each handler on CVelquorDlg does everything: it blanks its result edit control, calls bench::ReadCount on m_editCount, allocates, times the fill with system_clock, formats the text, sets the control and reports to m_runObserver with a hard-coded id (1000, 1018, 1020, 1030, 1032). The timed loops themselves are fine. What ties them to MFC is everything around the loops, and the malloc variant even throws CMemoryException when the block comes back null. Nothing in these handlers catches anything, so an allocation failure goes straight out through the message handler.

I want to lift each loop into a free function in namespace bench that takes the count as an int and returns a Measurement. The function should read no window and write no field. The dialog keeps its job of reading the field, showing the text and calling the observer, and probably now maps each button to one of these kernels; that glue and the Kernels.h declarations still have to be written. The same split is going into the global and local array files, so the kernels here should use the same vocabulary: RefuseCount, ThreadCpuTime, Completed, FailedRun, LastElement, ScratchText. Each body becomes a function-try-block whose catch returns FailedRun(count). That way a bad_alloc from new or a CString assignment turns into a reported failure instead of an escaping exception. For malloc I throw std::bad_alloc rather than CMemoryException, so the kernel no longer depends on an MFC exception type; the catch-all handles it either way.

Because any caller can now pass any count, RefuseCount has to run first, before anything is allocated. A negative count cast to size_t would otherwise become an enormous allocation. I take the thread CPU clock just outside the system_clock reads, so t0 and t1 still sit tight around the loop and only Clobber runs between them. The string kernels used to format into the `text` that ReadCount had filled with the count's text. ScratchText(count) reproduces that buffer before t0, so the loop keeps formatting into existing storage and the timing doesn't shift.

The sinks keep their semantics. The index-based new array pushes array[count-1] only when count > 0. The pointer variant keeps deriving count-1 from the count alone, which gives -1 for an empty array whose elements are never read. Malloc keeps std::nullopt. The two CString kernels drop their hand-built vector and use LastElement(array.get(), count), which should give an empty sink for count 0, as before. Completed is called while the arrays are still alive, since the unique_ptrs are destroyed only on return; the header says the inspector relies on seeing the written data at that point. The explicit reset() calls go away, and the spare char array in the pointer variant still lives for the whole run.

Count 0 needs care. malloc may return null for a zero-sized block, so the null check stays gated on count > 0. new int[0] is valid. The loops do nothing, but the run should still complete rather than be refused, which I assume RefuseCount's default maximum of INT_MAX allows.

Tests should pin down a few things. A negative count is refused without allocating. Count 0 completes with the expected sinks (empty, -1, or none for malloc). A small count gives the last index as the sink, and "n-1" as text for the CString fills. An allocation failure comes back as a failed measurement rather than an exception. Both elapsed time and thread CPU time are filled in.